The test that checks the shipped language files keeps its own hand-written list of the line numbers the program uses: a few single numbers, ranges with gaps, and three numbers it treats as format lines. The program names those same lines separately, in different places. When a line moves or a new one is used, the test and the program can silently disagree. The test should check exactly the lines the program really uses, drawn from one shared naming of the lines. It should also catch the case where one line number is given two names.

Right now the test file builds its list in UsedLines(). It hard-codes 249, 318, 338, 363, 364 and 366, and adds the ranges 320–334 without 331, 340–361 without 349 and 355, and 368–370. It then marks 320, 332 and 334 as the format lines that must hold exactly one "%s". Meanwhile the program names lines in scattered constants, such as kLineMailSubject and kLineChosenFolder in the dialog code, and the install_lines and uninstall_lines headers. Nothing ties the two together, so the test passing says little about whether the program's lines are present.

Since the install, uninstall and dialog code are being moved over to one language_lines header, the test should read from that header too. It can loop over language_line::kAllUsed and pick out the format lines by name: kApplicationRunning, kOfferReaderInstaller and kCompletedStarting. I considered leaving the numeric list in the test as an independent check. But an independent list is exactly what drifts. The real risk is the program using a line the table does not cover, and a shared table removes that risk. The check that each file has 371 lines stays a literal, because it describes the file itself and not the program's use of it.

One thing the shared table cannot catch by itself is two names pointing at the same number. That would let two parts of the program drift apart once one name is moved. So I add a small test that puts every entry of kAllUsed into a std::set and fails on any duplicate, naming the line. This relies on kAllUsed listing every named line. I still need to check that the header keeps that list complete, ideally with each named constant used in it.